A read-only text view, such as a report's abstract, still has to let people select and copy, but an input method should have no effect on it. The view should tell the platform that it takes no input method. Any composition or commit that reaches it anyway must change neither the text nor what is drawn, and the selection and copy must keep working. Once the view is made editable and first responder again, input methods should work normally. The window tests also need to run reliably under Xvfb, where no window manager activates the window, and where drags can leave scrolling momentum.

The current fixture builds the window, shows it, and then waits in `qWaitForWindowActive`. That only works when something activates the window. Under Xvfb there is no window manager, so the wait depends on luck. The fixture also leaves animations at their default. Instant animation is the default only on the offscreen platform, so on a real platform plugin a drag can leave momentum and the content keeps moving after the test's gesture. I'll call `activateWindow()` before the wait and set `ui::Animation::setInstant(true)` in `SetUp`. I'll restore the previous value in `TearDown` so other tests see the setting they expect. I store that previous value in a const member declared before `_window`, so it is captured before the fixture touches anything. The same activation fix probably belongs in the other fixtures that wait for an active window: the field fixture, the feedback form, and the stock judgment page.

The existing read-only test covers typed keys, paste, cut and delete, but it never exercises an input method. That gap matters. The double click that selects a word gives keyboard focus to a widget inside the view, and the platform's input context then asks that focus object whether it takes input methods. If it answers yes, a composition could start over a text the user cannot edit, and a commit might even land in it. The view's own read-only handling needs a look to confirm both the answer and the event path. The test has to pin both down.

To test this I need two ways of delivering an input method event. The existing helper asks `Qt::ImEnabled` first and fails if the focus object refuses, which is the right behaviour for the editable case. For the read-only case I also need to send the event whatever the answer is. That imitates an input context that was composing before focus moved, or one that never asks. So I'll pull the `ImEnabled` query out of `sendAsInputMethod` into a helper of its own, `focusTakesInputMethods`, and add `sendToFocusObjectRegardless`. `sendToFocusObjectRegardless` fails loudly when there is no focus object, as `sendAsInputMethod` does, while `focusTakesInputMethods` just answers false. Checking only `WA_InputMethodEnabled` would not be enough, because the platform acts on the query answer. So the test checks the attribute and the query answer together.

To check "what shows" without reaching into internals, I'll draw the text in a distinct red ink and measure its extent with `qmtest::inkOf`. The double click on "summ" selects "summary", which ends the line, so the caret stands at the line's end. A preedit of "nihao" with its cursor at 5, drawn at that caret, would push the rightmost ink further right. Comparing `right` before and after is therefore a clear sign that a composition is being shown. After the commit of "你好", the text must still equal the original, and the ink must not have moved.

The selection must survive these events. Copy after them should put "summary" on the clipboard. I'll seed the clipboard with other text first, so a copy that does nothing cannot pass by accident.

Finally, the same view has to recover when it is made editable again. After `setEditable(true)` and `becomeFirstResponder()`, the query should answer yes, and the ordinary `sendAsInputMethod` commit should replace the selected word, giving "摘要 你好". That proves the selection carried through the toggle and that input method support comes back, rather than being turned off for good. A similar check on the stock judgment abstract would cover the real page as well as the bare view.